The main panel is getting a menu bar, and its View menu must switch between the raw, NORM and adjustment views just as the source selector does. Its check mark should always show the current view, whichever of the two the operator uses. Saving the graph image also needs to know which graph is on screen. Separately, the adjustment view's wait before it reads the edge and window values spins a core at full load. It should wait without burning CPU.

Today DispVis reads `source` and shows or hides the view controls, and CBF_SelectSource calls it when the selector commits. Nothing else knows which view is active. I'll add a View menu callback, CBF_MenuView, that writes `menuItem - MENU_VIEW_RAW` into PANEL_SOURCE and calls DispVis. The menu enum lists MENU_VIEW_RAW, MENU_VIEW_NORM and MENU_VIEW_ADJUST in the selector's order, so that offset gives 0 to 2. I set the check marks inside DispVis, not in the menu callback, so a change made with the selector also moves the checks and the two can't drift apart. DispVis will also record `graphshown`: PANEL_GRAPH_ADJ when source is 2, otherwise PANEL_STRIPCHART. The Save graph image command probably reads it to pick the graph to export. It starts out as the strip chart.

ShowGraph busy-loops on Timer() with ProcessSystemEvents for AdjustWait seconds. The platform now documents ProcessSystemEvents as never sleeping, so that loop runs a core flat out. I'll replace it with WaitSeconds(AdjustWait). It probably sleeps on ProcessSystemEventsUntil while still dispatching events, but that needs a check. That also drops this function's use of tstart and tdiff, and I need to look at whether anything else still uses them. A test should choose each View item and confirm that PANEL_SOURCE, control visibility, the exclusive check mark and `graphshown` follow it. It should also confirm that changing the selector updates the checks.